When a video is dragged from a file manager onto the main window, the window takes the drop with whatever action the drag proposes. If the user holds Shift, or the file manager proposes a move for some other reason, the window accepts a move. The file manager may then delete the user's original video once the drop finishes. A drop should only ever be taken as a copy, or as a link when a copy is not offered. A drag that offers neither should be refused. A drag made while a job is running should be refused from its first step, not only when it is dropped.

The window's dragEnterEvent currently calls acceptProposedAction whenever the mime data has URLs. dropEvent collects the local file paths and calls acceptProposedAction again before handing the paths to FilesDropped. So the action reported back to the drag source is whatever the source proposed. If that was MoveAction, typically because Shift was held in a file manager, we tell the source we moved the file, and the source is entitled to delete it. There is also no dragMoveEvent override, so the moves in between get default handling. A running job is only noticed inside FilesDropped. That means the cursor still shows the drop as allowed over a busy window, and the drop event itself is accepted.

I'll pick the action from possibleActions instead of the proposed one: CopyAction if it is offered, else LinkAction, else IgnoreAction. One shared helper on the form, taking a QDropEvent, will decide. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so enter, move and drop can all use it. It refuses when the job panel is shown or JobState isn't JobIdle, when no action fits, or when there are no URLs. It sets the drop action explicitly, including IgnoreAction on refusal, and reports whether the drag was taken. dropEvent returns early if the helper says no, so FilesDropped never sees a refused drop. I'm adding a dragMoveEvent override with the same logic, because the action set on enter isn't guaranteed to stick across moves, and modifiers can change mid-drag. The header needs the new override and the private helper, and the source file needs QDragMoveEvent included.

The alternative the code invites is to keep acceptProposedAction and just reject MoveAction. But that would refuse a perfectly good drop whenever a file manager proposes a move while also offering a copy, which is the common Shift case. Picking from the offered set handles that. It also turns a move-only drag into a clean refusal, rather than an accepted drag that silently ends as something else.

Edge cases: a move-only drag must end refused at every step. A move-plus-link offer should become a link. The FilesDropped guard for a running job can stay, though the new check makes it redundant for real drags. Leaving it costs nothing.

For the tests, the drop helper in the test file currently does QVERIFY on enter and then sends a drop, both with a hard-coded CopyAction and no modifiers. I'll make it take the offered actions and modifiers, and send enter, move and drop in turn. It will return whether each was accepted and which action each reported, and the caller will assert. The QVERIFY inside the helper goes, which also removes the currentTestFailed check in the existing drop test. That test will now assert that entered and dropped are both the negation of jobRunning. I'm also fixing the include order while I'm there.

A new data-driven test should pin down the matrix. Plain copy stays copy. Copy, move and link with Shift becomes copy. Move and link with Shift becomes link. Link alone stays link. Move alone with Shift is refused at enter, move and drop. For taken drags, all three events must report the same expected action. For refused ones, the recorded action doesn't matter, since a real drag would never reach the window again. The test should also check that no message box appears.